In a large heap, every collection wakes the second marking thread at once, even when the marking is only a chain of objects. One marker follows such a chain reference by reference anyway, and sharing only adds thread wake-up and atomic costs. The second marker should join only when there is enough queued work to split. Stress mode should still share from the start.

Today Collector::drain hands the whole job to marker.drain when the heap has fewer than poolsToShare pools. Otherwise it starts the partner's thread and shares the marking right away. For a heap with many pools whose live graph is mostly a chain, the work list never grows, so the partner has nothing to take. We still pay for waking it and for the atomic operations of shared marking. Counting pools is a poor measure of how much parallel work exists. What tells us is how large the work list gets.

So the Marker gets drainUntilListHolds. It drains alone, without atomics, and stops once the list reaches a given count, returning whether marking is finished. drainQueued takes a stopAt bound that only the unshared path honours, which keeps the shared path as it is. The collector calls this first and starts sharing only on a false return. Setting a threshold of 0 in stress mode should stop the drain at once, so sharing begins immediately; that still needs checking. Tests should pin down three things: a chain is marked without starting the thread, a wide graph hands off correctly at the threshold, and nothing queued at the stop point is lost.